The headset request header keeps its own copy of the server's per-request read limit. If the server's limit changes, this copy can drift, and then the number of chunk requests that fit in one batch is wrong. The header should use the server's single definition of the limit.

Today the header defines its own kMaxRequestBytes as 8191, commented as what the server reads of one request at most. From it, kMaxChunksPerRequest is derived as (limit − 12) / 24: the three leading fields of a 25603 request take 12 bytes, and each chunk takes 24. The related tool files are moving their local copies of server limits onto the shared protocol headers, such as chunk sizes, records on open and reply padding. This duplicate is the same kind of copy. I will include protocol/ProtocolLimits.h, delete the local constant, and compute the chunk count from the shared one.

The local copy lives in namespace headset, and so might other code. So I will qualify the shared name as ::kMaxRequestBytes. That keeps the expression from binding to any leftover headset-scoped name. I will assume the shared constant sits in the global namespace, since the other tool files use the shared names unqualified. I still need to check that its value matches the old 8191, or else the batch capacity changes. I should also look for other users of headset::kMaxRequestBytes. A test should check that kMaxChunksPerRequest equals (::kMaxRequestBytes − 12) / 24, and that a full batch encodes to no more than that many bytes.